Today a build that can't find the oscilloscope header quietly drops the scope and the knob device. The app then compiles without them: "sc." commands just fail, scope settings are neither saved nor read back, and the oscilloscope tests never run. The instruments should be a required, always-present part of the app, so that a missing header shows up as a build failure instead of a crippled program.

Right now the app header checks with __has_include whether cqlmzyvPicoScope5000.h is present. If it is, it pulls in that header and the joystick header and sets MORVANE_HAVE_INSTRUMENTS to 1. If not, it sets the macro to 0, and the Scope and Knob members disappear. Every use is then guarded by that macro: GetSetValue routing for "sc.", LoadScopeDriver, Knob.Load in the constructor, and Scope.SaveSettings/LoadSettings in the settings code. With the macro at 0, those paths return false or do nothing. A misconfigured include path therefore produces a working-looking binary that can't drive the scope. I'd rather it fail to build.

So I'll include both headers unconditionally, keep Scope and Knob as plain members, and delete every #if MORVANE_HAVE_INSTRUMENTS branch along with its fallback. That means the macro must not survive anywhere else. I still need to grep the rest of the project for it. The oscilloscope test loses its guard. The round-trip settings test should set Scope.TriggerVoltage and CaptureType, check that <MorvaneScope> appears in the written XML, and confirm both values come back after a reload.